When an interval line is resampled, its row end (zone, DEFINTERV and values) is first assembled in the well's buffer and then copied a second time into the row batch's own buffer before any rows are written. For wide lines this second copy costs again in proportion to the width, on every line. The rows should take the row end directly from where it was built, with byte-for-byte identical output.

Today ReadIntervalRowEnd writes the whole row end into well.interval_row_end, sized to exactly its length, and ResampleLine hands it to RowBatch::SetRowEnd as a single part. SetRowEnd then copies it into row_end_ when it fits in kRowEndBytes, and the per-row loops copy from row_end_ in kCopyBlock chunks. That copy into row_end_ is pure overhead, because the well's buffer does not change while the rows for that line are made.

I want the batch to point at the kept text instead. The per-row copy reads whole 64-byte blocks, so it can read past the row end's last byte. That is fine for row_end_, which has kCopyBlock bytes of slack, but the well's buffer has none. So I make the slack a public constant, kRowEndSlack, and define kCopyBlock as that constant. ReadIntervalRowEnd grows its buffer to length plus the slack when its capacity is below length + 1 + kRowEndSlack. It then overwrites at the real length, relying on the buffer never shrinking. Inside RowBatch, a row_end_text_ pointer tells the copy loops where to read. SetKeptRowEnd sets it to the caller's text, and SetRowEnd resets it to row_end_, so a later SetRowEnd does not keep reading a stale kept buffer. A kept row end longer than kRowEndBytes is marked not assembled, as before, so it probably still goes through the part-by-part path. I still need to check that this path reads parts_[0] correctly. A null text from a failed Overwrite becomes an empty row end.

Tests should compare output before and after for row ends whose lengths are not multiples of 64 and sit just past the buffer's old capacity. They should also cover a line over 4096 bytes, an empty zone, and a SetRowEnd call made after a kept row end.